When a sysop chooses a vendor, the code read from the vendor file becomes the name of the directory where that vendor's catalogue files are read and written. Today any listed code is used for this, even one that is not a plain directory name and could point outside the data root. Such a code should be refused with an error box, and the active vendor should stay as it was. Separately, Edit Vendor and Delete Vendor need to know exactly which record was picked, because the same code can be listed twice.

Right now `PickVendor` reads the whole file again with `list()` and returns `again[chosen - 1].code`. Only the code reaches the caller, so callers that look the vendor up by that code can land on the wrong record when a code appears twice. I will add a picker that returns the record number together with the record and reads that record directly by its number, since line i is record i. That means the bound changes to `number >= vendor_file.count()`. Record 0 is probably not a vendor, and I still need to confirm how the file numbers its records. `PickVendor` will stay as a thin wrapper for callers that only want the code. Esc, the close icon, or an entry outside the file will give nothing.

In `Choose_Vendor`, both the typed code and the picked code currently go straight into `st.activevendor` once `find` or the pick succeeds. I will gather the candidate first and close the file. Then I will run it through the shared listed-code check and show `error_box` if it fails. The previous vendor stays active, and its files are still bound again. Tests should cover these cases: a listed code containing path separators or dot segments is refused, and the active vendor does not change. Duplicate codes return the right record number. An out-of-range entry or Esc returns nothing.